The load report's key-to-prompt latency figures currently include the wait from a door's start to its first screen. No key was pressed there, and that wait covers process start, the database and perhaps the day's maintenance. It inflates the percentiles and the action count. Keep door-start waits out of the action latency, and report them on their own as door-start-to-title percentiles in the summary.

Today every wait in the caller loop goes through Run::Latency. That method increments report.actions and appends to latency_us, and Percentile then reads the sorted vector. The first wait after a door starts is measured from the connect, not from a key. It carries the cost of spawning the process, opening the database and possibly running daily maintenance, so it drags p99 and the maximum up. It also counts as an action when no key was sent. A spread-out threshold or a discard of the slowest samples would hide the signal instead of naming it. I would rather tag the sample at its source. The caller knows the sample is a door start when keys is empty and answered is 0, so Latency takes a flag. With the flag set, the sample goes to a separate start_us vector and actions is not incremented.

LoadReport gains start_us and a StartPercentile beside Percentile. Both share one helper over a sorted vector, and start_us has to be sorted in RunLoad just as latency_us is. The summary line gets a "door start to title" p50 and p99. An empty start_us must give 0, which the helper already does for latency_us. A test should check that a run's first prompt after connect never lands in latency_us or actions, and that start_us holds one entry per door start that reached its title.